The input box test is flaky, and it checks too little. It reads the frame size once, right after the box appears, before the window manager has settled the frame, so it can fail by chance. It does not check that the box is centered on the primary screen. When a check inside the callback fails, the modal box stays open and the whole test run hangs. The input box test should wait for the geometry to settle and should verify centering. A failed check should close the box so the suite keeps going.

Today `whenShown` polls with a timer until the box is visible, then stops the timer and calls the answer callback with the box. The input box callback compares `frameGeometry().width()` to 350 once. It computes the caption offset from the top and bottom frame margins, then compares the height to 115 plus that offset, again just once. Right after show, the window manager may not have placed the frame decorations yet, so these values can be briefly wrong. The QTest comparison macros return early from the lambda on failure. So `box->reject()` at the end never runs, the modal `INPUTBOX` call never returns, and the test hangs.

I switch the width and height checks to `QTRY_COMPARE` so they poll until the frame settles. The caption offset has to be recomputed on each poll, so I wrap it in a small lambda instead of caching it in constants. I also add a position check: the frame's top-left should equal the primary screen's width minus 350, halved, and its height minus 115 minus the caption, halved. That needs `QGuiApplication` and `QScreen` included. It assumes the primary screen's geometry starts at the origin, which probably holds in a single-screen test setup.

For the hang, I fix it once in `whenShown` instead of in each test. After the answer returns, I queue a zero-delay single shot that rejects the box if it is still visible. If the answer already rejected the box, nothing happens. Making the single shot's context the box keeps it from firing on a destroyed object. The test should pin down the settled width and height, and the centered position.